Today Harmonaut is only a placeholder when it starts. It prepares the shared data folders and data files, prints their locations to standard output and exits. It opens no window, starts no sound or MIDI, loads no tutor and ignores any files given on the command line. I want a real start: the main window appears and the sound and MIDI devices, the settings store and the tutor are ready. Set-up files (.hmt) and tutor files (.tut) named on the command line open as if they had been opened with the program. On quit, everything shuts down in an orderly way and the exit status reflects the run.

Right now main builds the QApplication and installs message boxes unless the platform is offscreen or minimal. It then calls FillLocaleNames, CreateSharedRegistry, InitDataPaths, InitDocumentsFolder and EnsureDataFiles, writes a report of DataRoot, CommonFolder, DocumentsFolder, the reg.ini store and ProgramFolder, and returns 0 without ever entering the event loop. The kernel, devices, tutor and main window exist elsewhere in the project, but nothing brings them together. That is why the program can't be used.

I want the start-up sequence to live in a platform start unit beside the kernel rather than inline in main. That keeps main down to ordering and ownership. It also lets a headless harness reuse the same steps without a window. So main calls InitProgram for the locale, registry and folder steps. EnsureDataFiles is no longer among the steps listed for InitProgram. I still need to check whether the data files get prepared somewhere else now, or whether that is lost. Next comes CreateKernel with null windows and tutor. Its receiveMessages argument is false. The comment says the main window takes the sound and MIDI thread messages, but I should confirm that the window really registers itself with MainWindowPoster.

After that, main builds a TKernelTutorAdapter over the kernel and then the main windows, and attaches both through SetTutor and SetWindows. The exit code starts at 1. The window is shown, the command-line files are opened and app.exec runs only if StartKernel succeeds, so a kernel that fails to initialise leaves a non-zero status without ever showing a window. Files are opened after show, so any dialogs they raise have a parent.

Teardown order matters. The adapter and the windows are locals whose lifetime depends on the kernel. So I detach the tutor and windows first, then reset windows, then call ShutdownProgram while the kernel is still alive. SetTutor(nullptr) falls back to the no-op tutor. ShutdownProgram returns early once Kernel is null, so the second call from the TProgramObjects destructor does nothing. I'll also set a display name of "Harmonaut Studio".

Tests should pin down several behaviours. A failed InitKernel should return 1 and never call exec. Every argv entry after the program name should reach OpenDocumentFile in order. Shutdown should run exactly once, in a safe order.